The main window reaches into the storage internals: it holds the vault, its lock and the index loader directly, and it drives the passphrase and refused-index handling through them. It should go through the public storage API instead, so that the UI depends on one narrow interface. The user-facing behaviour on refused or older indexes has to stay the same.

Today SettleRefusedIndex switches on IndexLoadReport::Outcome and takes its text from loadReport_.Message(). When the user agrees to an older index, it calls vault_->AcceptOlderIndex() and then vault_->LoadIndex() again. The window is moving to api::Vault, which opens through a single Open call with OpenOptions and fills an api::OpenReport. So this function has to follow. Its switch moves to api::OpenReport::Outcome, and its message moves to the report's notice field. Accepting an older index becomes a retry: I set openOptions_.acceptOlderIndex and call vault_.Open(openOptions_, &loadReport_) again. I keep the Status in openStatus_, the way FormCreate and the passphrase check do.

The Unreadable branch, with its hardened check, and the Declined early return keep their shape. Because the options persist, a passphrase typed earlier is still in openOptions_, so the retry unlocks as well. The header swaps VaultLock and the unique_ptr for by-value members. Tests should still check that a garbage index.dat gives Restored and that a clean vault gives Loaded. A test for an accepted older index that leaves the vault loaded would be worth adding.